When a view builds and adds its subviews inside its own constructor, nothing owns it through a shared_ptr yet, so those parts cannot record it as their superview. Once the view is placed, they still report no superview. Coordinate conversion, hit testing and removeFromSuperview then go wrong for them. The photographer-name button on an Unsplash photo cell is one control this breaks. Parts added during construction should behave exactly like parts added afterwards.

A view keeps a back-pointer to its superview. It can only get one from a shared_ptr that owns the parent. Inside a constructor the parent is not owned yet. So addSubview still puts the child in the parent's subviews, but the child cannot point back. The same does not happen one level deeper: the part is already owned by a shared_ptr when it adds its own subview, even before the outer view is placed. After that, superview() is probably empty. convert() cannot walk up to the window, and hitTest probably cannot reach the inner view. removeFromSuperview has no parent to take the part out of. The Unsplash cell's name button is built this way, so a real tap on it needs this fixed. Calling sendActions directly would hide the problem.

I don't want to forbid adding subviews in constructors. Requiring a separate init step would push the burden onto every view class. Instead, once the view is owned, it should link up the subviews added during construction, and theirs in turn. That step lives in a private helper, adoptSubviewsAddedDuringConstruction. Which call sites trigger it (addSubview, setWindowRecursive or others) still needs a look.

A test should build a view with a nested part in its constructor, add it to a root, and move it with setFrame. It should then check:
- superview() at both levels,
- the converted points (20,130) and (25,135),
- that the hit test finds the inner view,
- that removing the part leaves the holder's subviews empty.